The decoder's stall allowance grows to the largest burst a device ever renders. That includes a burst where the device catches up after a stall, which can be many seconds long. One such burst lets the reported reading run far past what the device really holds. Only bursts taken while the device fills up after a start should count.

Today trackBurst groups renders closer than half a buffer apart into one burst. Whenever burstFrames_ beats largestBurst_, it raises the allowance, whenever that happens. A device that stalls and then makes up for it with a long run of back-to-back renders teaches the decoder that it holds all of that. After that, reading flows on for that long past the last render. The cure is to learn only while the device fills up, and a start is the natural anchor. setReferenceTime already marks each start and runs only while no render can run. So I set a plain fillingUntil_ there, one second past the start, and let trackBurst count a burst only before it. Burst grouping itself stays as it is. The default of 1.0 matches "started at 0" when setReferenceTime is never called. I also update the header comments.

In the test, the burst scenario now needs an explicit setReferenceTime(300.0), so its bursts at 300.0 to 300.4 fall inside the window. Then, after the stall, 1000 renders at 310.0 must leave the allowance at 0.2 s. The reading at 320 is the new position plus only 0.2.